When the real-window test that re-chooses a preset which once failed to load goes wrong, it leaves no pictures behind. That makes it hard to tell whether the preset menu opened, where it was, or what the editor showed after the preset loaded. The test should save screen captures of the opened menu each time it is opened, and of the editor once the repaired preset has loaded, so failures can be diagnosed afterwards.

In ChoosingAPresetThatDidNotLoadAgainLoadsItOnceItsFileIsGood, the chooseBroken lambda moves the pointer with xdotool, opens the preset menu, settles, and takes a capture called opened. It compares that capture with closed to find the menu bounds. The capture is thrown away afterwards, though. The test also grabs nothing after the entry is chosen again and the room value matches storedValues. If the menu lands somewhere odd or the wrong entry gets lit, nothing is left to look at. saveArtefact seems to be the existing way these real-window tests keep images, so I'll use it rather than add a second mechanism.

chooseBroken runs more than once, so a fixed artefact name would overwrite earlier shots. I'll keep a choice counter outside the lambda, captured by reference, and add the pre-incremented value to "real_window_preset_menu_". That gives each opening its own file, starting at 1. After expectValues confirms the reload, I'll save a fresh capture() as "real_window_preset_loaded_again". Nothing the test asserts changes. The test still has to pass, and the files are there to help a person read a failure.